The immediate-mode screen layer keeps its sprites in a Z-sorted vector and its hidden sprites in a plain vector. Every add, remove, hide and show walks or shifts those vectors, so each costs time linear in the number of sprites. A scene that adds, hides, shows or removes many sprites therefore costs quadratic time overall, and this layer redraws everything every frame, so it tends to be used with large scenes. Each of these operations should cost O(log N), while draw order, tie order at equal Z, and hide/show behaviour stay as they are now.

Today `AddSprite` finds the insertion point with `FirstAtOrBehind` and inserts into a `std::vector`. `RemoveSprite` and `HideSprite` call `RemoveFirst`, which does a linear search and then shifts the tail. `ShowSprite` searches `myHiddenSprites` linearly. `SortSprites` re-sorts the whole vector with `SortByZ`. Each of these is O(N), which is the cost I want to remove.

The sprite layer is moving to `CSpriteOrder`, an ordered container keyed by a place (Z plus a rank), with `Insert`, `Find`, `Erase`, `Resort`, `IsEmpty` and bidirectional iterators whose `second` is the sprite. I'll use it here too, so both layers share one ordering rule rather than keeping two copies of the `spriteorder.h` free functions. I considered keeping the vector and only replacing the linear search with a binary search. I rejected it because the insert and erase would still shift elements, so the cost stays O(N). The hidden list becomes an `unordered_multiset<const CSprite*>`. It is a multiset rather than a set so that hiding a sprite twice still needs two shows, as the vector did.

`HideSprite` can now just call `RemoveSprite` (which already runs `CheckUpdate`) and then record the sprite as hidden. It still records the sprite even when it was not a member, as the vector version did. `ShowSprite` erases exactly one hidden entry before re-adding. `DrawAll` walks from `end()` back to `begin()`, which is highest Z first, the same order as the old reverse index loop. Holding an iterator across `DrawTo` is fine here because drawing changes no layer. I'll note that in a comment, since the sprite layer explicitly avoids holding iterators while it erases. One thing still needs a look: whether `CSpriteOrder::Insert` places a newcomer at equal Z in the same position that `FirstAtOrBehind` did. That decides how ties overlap when drawn.

Tests should pin down several things. Draw order should be back to front across mixed and equal Z values. Removing or showing a sprite that is not a member should do nothing. Hiding twice should need two shows, and hide then show should restore the sprite at its depth. Re-sorting after `SetZ` should be covered. A sprite-count stress test should stay fast.